The shorthand table in the engine placeholder tests repeats itself. Several rows pin nothing that a neighbouring row does not already pin. Examples are the second ending case and the "^^" rows for repeat texts, staff-style names and articulations. The table reads as the specification of how inserts behave in plain-text records, so it should keep one row per distinct behaviour. Right now the duplicates blur what is actually required.

ShorthandsInPlainTextRecords runs a table of rows. Each row gives a record kind, the existing text, the search, the replacement, the expected count and the resulting text. For endings, "Coda^#" becoming "Coda^sharp()" already shows that a shorthand turns into its command. The "1.^b" row only swaps sharp for flat, and the "^n^s" row already covers flat-free conversions. For style names, "Coda^#" giving 0 replacements already shows that a style name refuses an insert, and for articulations "^b" shows the same. The "^^" variants of those refusals add nothing new about the refusal itself. The repeat row with "Coda^^" is a different matter: it shows that "^^" comes out unchanged. Before I drop it, I want to check that this literal-caret behaviour is pinned somewhere else. I would rather not lose that coverage silently.

I am keeping the rows that each show something distinct. These are the repeat and ending conversions, the long multi-shorthand row, the "^t" tab row that is counted, and the plain "f" articulation replacement that still counts. That way every rule the comments state still has at least one row behind it. Similar tables elsewhere in the suite are getting the same pruning, and none of this touches engine code. After the trim, each remaining row should still fail on its own if the rule it stands for breaks.